Looking up a description by code fails in a bad way when the code typed is a whole number too big for the key column. Most key columns hold 32-bit numbers. A larger value such as "9999999999" is currently passed on to the query, and on some engines that comparison raises a database error. Such a code should instead simply find nothing, the same as a non-numeric code does.

In BuscaDescripcion, the code's type comes from the column of the key field. For numeric columns (Int, UInt, LongLong, ULongLong, Short, Double) the text goes through wholeNumber, which trims it and calls toLongLong. Anything that is a valid 64-bit integer is accepted and bound as the comparison value. When the column is really a 32-bit integer, a value outside that range makes some engines fail the query instead of returning no row. Codes that are not numbers already return an empty result. An out-of-range number should be handled the same way, because no row can have it.

I will give wholeNumber a `wide` flag that defaults to false. When the flag is off, the value must lie within qint32's min and max, or the function returns nullopt. The caller works out the flag from the column type: Int, UInt and Short are narrow, and LongLong, ULongLong and Double are wide. This keeps the logic in one helper, so I don't need a range check per case at the call site. UInt stays limited to the signed 32-bit range, which is slightly tighter than it needs to be but harmless for codes. Short is also bounded only at 32 bits. Other callers of wholeNumber with the default get the narrow check too, and I still need to confirm they compare against 32-bit columns. A test should check that "2147483648" on an Int key returns empty, that "2147483647" is still looked up, and that a large value on a LongLong key is still accepted.